Several screen-reader and window tests each carry their own copy of the same preamble: start at login, sign in, make the passphrase, name the computer, then quit. The copies have drifted, and only one drains pending events before quitting. The tests should share a single, consistent preparation step.

In this test, and in at least three others, the same preparation is written out inline. Each copy launches with "--autostart", calls signIn, waits until the model reaches AppPhase::setup, creates the passphrase (kept or not), chooses "Workstation" as the device folder, and quits. The only intended difference between them is whether the passphrase is kept. The copies have also diverged by accident: the screen-reader sign-in test calls drainEvents before quit, and the others do not. Those others may therefore quit with work still queued, which can leave the saved state uncertain for the next start.

I'll move the sequence into a KeldraSession helper that takes `keep` and always drains before quitting. Each test then calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. Here `false` goes in, because the next start must go through unlock before resuming at the folders. The header comment should state that behaviour. No new test is needed, since the existing tests already check where the next start opens.